Several panel source files, including the op-amp, ADC and comparator panels, each define their own copy of the same switch record, the same "find the switch for this control" loop, and the same map lookup-with-fallback helper. The selector group has yet another copy of the lookup. These should be defined once and shared, so a fix or change to any of them applies to every panel, with no change in panel behaviour.

In the op-amp panel there is an anonymous-namespace struct Switch (control, key, caption), a SwitchOf that walks kSwitches and returns a pointer to the entry whose control matches, or nullptr, and a generic Lookup over std::map with a fallback. The ADC and comparator panels have the same three pieces, word for word. The selector group copies Lookup too. Each SwitchOf is tied to its own file's kSwitches. The tables differ in size, with 3, 10 and 15 entries, so a single shared function needs the table passed in.

I'm moving Switch and Lookup into the shared switch-display header, which already holds ShowSwitch. I'm also adding a FindSwitch template there that takes the table and the control name. Templating on the table type lets every std::array size work without spans or vectors. Once that's in place, this file drops its local copies and calls FindSwitch(kSwitches, control) in Click and PopUp. The returned pointer still points into the file's own constexpr array, so it stays valid. The header needs to include <map>, and the selector group source has to include the header. Other panels may have the same copies and probably need a look. Tests should confirm that Click and PopUp still resolve each switch control to the right key, and that an unknown control still returns false from PopUp.